The photo picker's image filter is built from every format Qt can read, so it offers drawings such as SVG. Those can take unbounded time to render and are refused when read anyway. The filter should list only photo formats, the same ones the barcode reader's picker offers.

Right now imageFilter() walks QImageReader::supportedImageFormats() and turns each suffix into a "*.suffix" pattern. That list depends on the installed plugins and takes in vector formats like SVG. A drawing chosen from that list is refused later when it is read, so offering it only leads the user into a failure. The barcode reader's "From file" dialog has its own hard-coded list of raster suffixes, which means the two pickers can drift apart. Both should use one shared list of raster picture patterns from PictureHeader.h, the same header that probably decides which files get accepted when they are read.

Once that is in place, the QImageReader include is no longer needed here. I will add a short comment saying why drawings are left out. The "All files (*)" entry stays, so a user can still pick anything, and the reader still has to refuse what it cannot handle. The translatable "Images (%1)" string keeps its form. A test should pin down that the filter contains the common photo suffixes, has no *.svg, and matches the list the reader accepts.